The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some string concatenations break before the `+` operator in a way the formatter would not produce. The page-size test file is one of them. We want these sources to look exactly as the formatter leaves them, so a formatting check passes and later diffs show only real changes. No test behaviour may change.

In the page-size tests, two statements are longer than the column limit the formatter enforces. One is the `ToolRunner::run` call that passes `-o`, `-p 1`, `zoom=` with the dpi, and `rasteronly`. The other is the `EXPECT_EQ` on the tiny-page warning. The other test files have the same kinds of problems: include blocks out of alphabetical order, trailing comments that are not aligned, and long argument lists on one line. This looks like a formatter pass over the whole test tree rather than edits by hand. So I let the formatter decide. The `ToolResult r =` declaration gets its initializer on a continuation line. The warning concatenation breaks before `+`, with the string literal pieces lined up under each other.

The one real risk is the warning text itself. Adjacent string literals must still join into exactly "page 2 is 300 x 9 pixels at zoom 72, too small for players to show (it shows from -s zoom=160)\n", with the single space kept before the opening parenthesis. Re-wrapping only moves the literals. Their contents, the arguments, and the assertions stay the same. The existing tests are the check: running them should give the same results as before, and the formatter run again should report no further changes.